When an install succeeds but its record cannot be written to the settings, the product card shows the product as not installed. The same happens when the settings file cannot be written at all. Failed record writes and removals also go unreported. The manager should treat a product the Windows installer lists as installed, even when no record exists, and it should report a record failure instead of hiding it.

Right now ProductLookup knows only the settings groups and the resources root. Product's constructor takes the installed version purely from the recorded "Version" key, so an install whose record write failed looks not-installed. setState and setInstallPath also return nothing, which means a failed writeSettingsGroup or removeSettingsGroup is silently lost. The uninstall code already walks MsiEnumProductsW with a private productProperty helper to match name and publisher. I'll move that helper into the lookup's header as installedProductProperty so both places share it. I'll also have ProductLookup build a name→version hash once, in the same place it reads the settings. That way a catalog read enumerates the installer a single time instead of once per product.

installerVersion takes an exact name match, because "Solvane Photo" must not match "Solvane Photo 2". It also requires that the publisher contain the organisation name. That is the same product findInstalledProductCode would uninstall. It returns a null text when nothing matches. The recorded version still wins, and the listed version is only the fallback. When the fallback applies, the install path also falls back to AppEnvironment's executable path. setState and setInstallPath should return bool so callers can report a FailureKind::Record. The uninstall path then publishes the card and fails. A test with a real package should lock the settings file and check that the card neither claims "up to date" nor hides the failure.